The comment on the statement timeout says SQL Server's client simply gives up and cancels after the bound. In fact a silent server costs twice the bound, because the client also waits for the cancel to be acknowledged. Callers and anyone tuning kStatementTimeoutSeconds need that real cost stated.

The comment above kStatementTimeoutSeconds says that for SQL Server the bound is FreeTDS's own request bound, the "Timeout" of the connection text, and that the client gives up and cancels. It stops there. That is misleading when a server has really gone silent. After giving up, the client sends a cancel and waits as long again for it to be acknowledged. So the worst case is twice the bound, not the bound itself. Someone choosing a value for setStatementTimeout, or reasoning about the 30 s default, would plan for half the real wait. The PostgreSQL half, statement_timeout on the server, stays as it was.

I could change the default or make the code halve the bound. But halving would also shorten the wait for slow but live statements, which is not wanted. So I only correct the description. No behaviour changes, so there is no test to add. A test timing a dead SQL Server would be slow and fragile anyway.